The split-search window tests are full of setup plumbing that every GUI test file repeats in its own way. Each fixture builds portfolio P by hand and then opens the window. Answering a modal dialog needs a private timer-and-wait helper, here AnswerSplit. Reading a quote grid cell means chaining through the view's model down to a std::string. This makes the tests long and easy to get subtly different from one file to the next. I want these tests to use the same shared window harness as the other GUI test files, with no change to what the tests check.

Right now the SearchWindow fixture calls test::Build(Dir("P"), ...) with three symbols: ZED, ABC and MID. Then it calls Open() and triggers kCmdSplitSearch. To answer the Split dialog it has a static AnswerSplit. That helper schedules a zero-delay QTimer, waits up to 2000 ms for the active modal widget to be a CSplitDlg, and hands the dialog to the callback. The Enter test then reads the grid directly: it fetches frame->view()->quoteGrid() and pulls index(7, 4) and index(0, 4) out of the model as strings. The same three patterns show up in the quote-window and history-window tests, and each file spells them out a little differently.

The shared GuiWindow harness is taking these over. One Open overload takes a PortfolioDescription, builds it as P on the drive, and then shows the window. QuoteCell(row, column) returns a quote grid cell's text as a std::string. WhenOpens<T> is used the same way AnswerSplit was: it is called with CSplitDlg and a callback. From its call sites, it presumably waits for a modal of type T and passes it along. I still need to check its timeout and how it fails when no such dialog appears, so the Cancel case does not hang. With those in place, this file should drop its local copies and not keep a parallel version. The local AnswerSplit goes away completely. AnswerSplit(test::GuiWindow::Cancel) becomes WhenOpens<CSplitDlg>(test::GuiWindow::Cancel). That works because Cancel already fits the callback shape.

I considered keeping AnswerSplit as a thin wrapper over WhenOpens. I don't think it's worth it. WhenOpens<CSplitDlg> is just as readable at the call site, and a wrapper would bring back per-file vocabulary. The Choose helper and the marks accessor really are specific to the search window, so they stay.

One edge case is ordering in the constructor. The portfolio must still be built before the window opens, and the split search must still be triggered after startup. The new Open overload does Build then Open. I keep the trigger and the searchButton click after it, so the sequence is the same. Another is the result type. QuoteCell returns std::string, so the comparisons against "0.0200" now compare std::string to a literal. Before, they went through toString().toStdString(), so the behaviour is the same. Once QuoteCell replaces the grid access, this file probably no longer needs QTableView directly. I'll check whether that include can go.

For the tests, the pinned expectations stay exactly as they are. The Enter path offers "06/22/98", "1" and "2" in the date, new and old fields. After Ok, ABC is the current series and quote rows 7 and 0 read "0.0200" in column 4. No messages are raised. On the Return path that cancels, the current symbol becomes MID. If those still pass against the shared harness, the refactor has kept what these tests cover.